The song synchronisation benchmark times Shift Track Forward and Restore to Original on a single 5,000-count song, and only with the track editor closed. Users usually synchronise with the editor open on the same song. In that case every press is followed by the editor reloading the song and repainting its list, and the benchmark measures none of that. It also never tries a longer track. The benchmark should time what the user actually waits for, from the press until the open editor has repainted the changed track, on tracks of 5,000 and 20,000 counts.

At present the benchmark builds one harness with a 5,000-count song. It checks that the song is the selected row in SongSynch's list, then runs 11 times. Each run sets the offset to 0.25 and presses pbForward and then pbRestore. The timer stops as soon as push() returns. The track editor is never opened, so the figures cover only the two statements and the commit. Afterwards the benchmark checks that every press reported "All done." and that the sum of TheTime is back where it started.

The cost users feel is larger. With Track open on the song, a press leads to the editor reloading that song, and then the list viewport has to paint. Some of that work runs from queued events after push() has returned, so timing only the push misses it. I will change the timing helper to press the button, process pending events, force a repaint of the editor's list viewport, and only then read the clock. Repainting synchronously is simpler than waiting for a paint event, and it gives each run a fixed end point. I will use bench::msSince for the elapsed time and percentile(…, 1.0) for the worst case, which lets me drop the std::max_element calls and the algorithm include.

Before the loop, the benchmark needs the editor open. I will call Track::instance().LoadTrack(id) after startWithoutWindows and before taking SongSynch's instance. The song-selection check has to stay, because it shows that the presses act on the song the editor holds. The viewport to repaint comes from testing::viewportOf(editor.TrackList), the same helper the track benchmark uses.

To measure both sizes, the body of main becomes a function that takes the count and the number of runs. main then creates the QApplication once and calls it for 5,000 counts with 11 runs and for 20,000 counts with 7 runs. At 20,000 counts each press takes longer, so fewer runs keep the total time reasonable. Each call builds its own AppHarness and ends with closeAllWindows, so the editor from the first size does not carry into the second. The counts and runs now come from the parameters, and the report prints both along with a median and a worst for each button.

The closing check needs one more condition. The presses complete and the sum returns to the original, and now the editor's list must also hold exactly as many rows as the song has counts after the last restore. If the reload dropped or duplicated rows, the timing would look fine and still be measuring the wrong thing. The "All done." count stays at twice the runs, one message per press. I also need to confirm that SongSynch's list still selects the long song first when the track editor was opened before it. The name "AAA Long Song" is probably chosen to sort first, but I should check how that list orders its rows.

This is a benchmark, not a test, so it asserts nothing. It prints a warning when a press fails or when the song's sum or the editor's row count ends up wrong. The checks that matter are that the restored TheTime sum equals the original and that the open editor's row count equals the count for each size. The header comment has to describe the new scope: the editor open, both sizes, and the reload and repaint counted in each press.